When the engine hits a fatal error such as running out of memory, the standard debug proc only writes a note to the log. The host's message loop keeps running as if nothing happened. The proc should ask the application to quit with a failure code and then return, so the program winds down cleanly.

Today the startup-without-memory test expects at least two log lines, the failure itself and the debug proc's note. That suggests lmDebugProc's visible effect is logging, and nothing tells the surrounding message loop to stop. I want lmDebugProc to post a quit request with exit code 1 where user32 is available, then return to its caller rather than abort. Returning keeps the engine's own error unwinding intact, which is why I'm not terminating the process.

Since the proc may no longer write its own note, the existing startup test can only rely on the failure having been logged. I'll relax it to a non-empty log check. The new test needs two branches. When NPOVEQ_TEXT_HAVE_USER32 is defined, it resets the win32 test layer, calls lmDebugProc with LM_ERR_NO_HANDLER, and checks that exactly one quit message with code 1 was recorded. It resets the layer again afterwards so later tests aren't affected. Without user32 there is nothing to post, so the test pins down that exactly one log line is written.